The formatter that turns a decoded client message into its test text ("m x y …", "s dx dy", "c text" and so on) sits privately in the controller rig. Other tests, such as the screen-session ones, need that same text form and currently cannot get it. Make it available to all test helpers.

Today the function `describe`, which sits in the controller rig's anonymous namespace, maps a decoded message's type to a string. That string is the type followed by the named fields in a fixed order: "m" gives x, y, reserved1, buttons, reserved2; "v" gives the six viewport numbers; "c" gives text; and so on. Any unknown type falls back to the bare type. The screen-session fixture is getting a `sent` that takes a describer callback, so it will want the full form as well as its compact key-or-click one. Copying the function there would let the two drift apart.

I'll move the function unchanged into the shared test helpers next to `fromHex`, in `farview::test`. It gets a descriptive name, `describeClientMessage`, and a header comment listing each format. That file needs `<initializer_list>` for the lambda's parameter. The rig's call site switches to the new name. Every field is read with `asString()`, so absent fields become empty strings and leave double spaces. The existing rig tests already pin the exact output down, so their expectations must stay the same.